Node pictures can be read and set from any thread. Only the interface thread is meant to write the tree, though, and painting a missing picture writes the node. Debug builds should catch a wrong-thread write to a node's picture at the call site. Callers also need a locked way to ask whether a node paints as a new item.

Today GetNodePicture hands straight to NodePictures::read and SetNodePicture to NodePictures::give, with nothing to say which thread is calling. Compiles now run on a worker and hold their own results, so a worker reading a node is legitimate. A worker that makes a picture, or sets one, is writing the node. I add SORVANE_ASSERT_NODE_OWNER from OwnerThread.h to SetNodePicture unconditionally. In GetNodePicture I don't assert on every call: a picture that is already there is only read, so a worker may fetch it. I assert only when stateOf reports Stale or Dropped, since then reading paints the node. I keep that check inside SORVANE_THREAD_CHECKS so release builds skip the extra lock.

I also add showsAsNew, which reads Preview.m_asNew under g_lock like stateOf does, and declare it in the header. Tests should check that a worker can read a picture that is present without an assert. They should also check that a worker reading a stale picture, or calling SetNodePicture, does trip it, and that a null node is handled.